The report dialog's list sizes its columns by hand, from the stored table widths as percentages of the dialog width minus a scrollbar allowance. The columns only change when the dialog is resized, and they don't track what the list's viewport actually has, so they can leave a gap or spill past the edge. The report should fill its columns the same way the alerts and event monitor lists now do, consistently across screens.

Today CReportDlg::resizeEvent sets the list's geometry and then computes the column widths itself. It takes the dialog width, subtracts 47 and the style's PM_ScrollBarExtent, and gives each column a clamped 0–100 percentage of that from widths_. OpenReportDialog copies table.widths into ColumnWidths() for this purpose. The trouble is that the scrollbar is always assumed, the arithmetic is tied to the dialog's margins rather than the viewport, and the widths only change on a dialog resize. They don't change when rows arrive or when the scrollbar appears or goes away. The alerts and event monitor windows are moving to CSortListCtrl's SetFitColumns, so the list fits its own columns to the viewport. I want the report to use the same mechanism instead of keeping a third hand-rolled copy.

So I enable fitting in the constructor right after creating list_. I drop the width loop from resizeEvent and keep only the geometry and update(). OpenReportDialog no longer assigns ColumnWidths(). Unlike the other windows, I pass no protected columns, because a report has no obvious column that must never be cut. Still to check: whether widths_ and ColumnWidths() become dead and can go, whether QStyle is still needed here, and whether anything else reads table.widths. A test should show that after processing events the column widths sum to the viewport width, the way the alerts test now does.